Several test and benchmark sources keep their own private copies of the same helpers. One is a seeded noise-byte generator whose output no coder shrinks much and which is the same on every run. Another works out how heavy a file looks when an open reads it whole. There are also builders for native and JPEG 2000 multi-frame files and a fork-and-report routine. The copies are already drifting apart, and their comments even describe the same figure in different words. I want one shared definition of each, so that every test and benchmark measures and crafts files the same way.

In this test file, Noise is a local xorshift generator. It seeds with seed * 2654435761u + 1, shifts by 13, 17 and 5, and keeps the top byte each step. NativeFile, JpegFrame, Jpeg2000Frame and RleFrame all use it for pixels that do not compress. The file also defines WholeReadFigure. That function reads the header with frames listed and returns 0 if the read fails. It then tries OpenLazy on a second CDicomFile. If the open succeeds, or it is refused with "would take", it returns that object's weighed estimate. Otherwise it falls back to the header's estimate. The disc-style test has byte-for-byte the same Noise and the same WholeReadFigure logic under a different comment. Two benchmark-like sources each have their own Jpeg2000Frames padder, and one of them also has NativeFrames and a hand-rolled fork/pipe child runner.

The problem is duplication of fixtures that have to agree. If one copy of WholeReadFigure changes, say by treating another refusal as weight-related, the tests will compare against different baselines without anyone noticing. The same goes for the noise seeds: files that are meant to be identical across suites would silently stop being identical.

Noise already has an obvious home, the crafted-files header next to ImageModule and TinyFramesFile. I'm moving it there as an inline NoiseBytes. I'm renaming it because a bare Noise inside namespace crafted, pulled in by using-directives, reads too generically and could collide. NativeFrames goes beside it as NativeFramesFile, with the same i % 251 fill and the same OB/OW choice by bit depth. The Jpeg2000Frames builders move into the JPEG 2000 crafting header, which both benchmarks will now include. I still need to check that the two versions get reconciled, since one takes a bit depth and the other is 8-bit only. WholeReadFigure gets its own small header under common. It depends on CDicomFile, so I don't want it in the pure byte-crafting header, where every includer would have to pull in the imaging layer.

I could keep the helpers local and only sync the copies by hand, but that is exactly the drift I want to end. I could also put WholeReadFigure in a shared .cpp, but an inline header matches how the crafted helpers are already done and avoids touching the build's source lists. The fork/pipe code becomes bench::FromChild<Figures>, a generic runner that returns the struct from the child. I'll need to confirm it exists or add it in the process-figures header, and that it reports failure the same way: a short read returns false.

Edge cases come down to behaviour staying identical. NoiseBytes must keep the exact seed arithmetic and shift order, so that every existing seed (rows + held, k + 7, i + 1) gives the same bytes as before. WholeReadFigure must keep returning 0 on a failed header read and keep matching the "would take" substring. Since the function now sits in a shared header, it must be inline or in an anonymous namespace, so that two test translation units linking into one binary don't clash. Call sites need to qualify or use the crafted namespace as they do now.

No new tests are needed. The existing ones should pass unchanged, and that is the pin: identical frame sizes, identical weighed figures, and identical benchmark outputs. If anything, a quick check that NoiseBytes with a fixed seed yields the same first bytes as the old generator would guard against future edits to the shared copy.